Foreach over a block with one plain word is slower than it needs to be when the body is only computed steps, such as summing into a local. Every element still costs a step call and a compiled-body call through the loop. Such loops should run as a tight native loop, with results and break behaviour unchanged.

Right now foreach_native goes round its loop once per element. It calls foreach_step_single or foreach_step to bind the next value, then loop.run_compiled(body, again). The body's computed steps skip the walk, but the per-element call overhead stays. When the word list is single, I want to hand everything from the second element onward to eval::run_foreach_compiled in one go. I still let the first pass go through the usual path, and I gate on again. That way the body has been compiled once and loop.result() is set before the fast path takes over. It runs at most once, because whole is cleared the moment it is used.

The stop result decides what happens next. If it is finished, I break out. If it is in_body, a guard failed partway through a body, so I call loop.run_rest from stop.position to finish that body and honour code_break, then continue. For any other stop kind I fall through to the normal step. That means the fast path has to leave the series positioned at the element where the guard failed. I need to check that it does. Tests should pin down sums over whole blocks, a guard failing mid-body and mid-series, break from inside, and blocks of zero and one element.